On Windows, SavePpm handles paths and replacements poorly. Non-ASCII UTF-8 paths, paths longer than MAX_PATH and writes through links or to devices are mishandled. A replaced file loses its attributes, security descriptor, streams and creation time. A process killed mid-write can leave a stray replacement file behind. Windows writes should land where cmd's `>` would put them.

Today the Windows backend works by path with the ANSI calls and replaces a file with MoveFileExA. A UTF-8 path is therefore read in the active code page, and long paths hit the classic limit. No link or junction is resolved into the real target's folder. The moved-in file carries none of the old file's security descriptor, alternate data streams or creation time. If the process dies before the move, the temporary file stays.

The plan is to convert UTF-8 to UTF-16 at the file calls, failing with EILSEQ on bad bytes, and use the \\?\ form when a path is too long. The replacement goes beside the opened file's final path, taken from GetFinalPathNameByHandleW. It is marked delete-on-close until complete, and ReplaceFileW puts it in place, which keeps more metadata than a rename. Not every ReplaceFileW carries the visible attributes, so those are copied across explicitly. Devices such as NUL, CON and pipes are written directly. The errno mapping needs to grow to cover these calls. Error text also has to pass through the project's text helpers so UTF-8 paths print correctly. The SavePpm header and the OutputFile comments should state these rules.

Tests should cover:
- a non-UTF-8 path giving EILSEQ
- a path over MAX_PATH
- a junction target being replaced in place
- NUL succeeding
- preserved ACLs, streams, attributes and creation time
- no leftover file after a kill